When a test in the Day fixture fails, the report shows only the failed checks, not what vantora printed. A non-normal exit also gives no exit code. Failures should carry vantora's own output and its exit code, so they can be diagnosed without a rerun.

Right now stopProgram sends SIGTERM, waits up to 20000 ms, and checks that exitStatus is NormalExit. If that check fails, the message is bare. It should add exitCode to the streamed message, which is cheap and helps tell a crash from an odd shutdown. After that it waits up to 40s for vt.tem to vanish, which also reports little. The fixture already has a log() helper that probably returns what the process wrote. Nothing prints it when an assertion fails.

I could stream log() onto every assertion, but that clutters each check. A TearDown override that tests HasFailure() covers every test in the fixture at once, and it stays quiet on success. That needs iostream for std::cerr. The edge case is a failure before the process has started or written anything. log() should then just be empty, but I still need to check how it behaves in that case. This is a diagnostic change only, so no new test needs to pin it down.